The help text's size is measured from the widest first line of every paragraph, so one long paragraph further down can force the help area, and the window around it, to be wider than needed. Callers need to be able to size the width from only the leading paragraphs, while the height still covers all of the text.

HelpTextSize sets the font on MemoHelp and walks every QTextBlock in the document. For each block it adds the layout's bounding-rect height, and it takes the natural width of the block's first line into the widest value. Height has to cover the whole text, because a line that holds glyphs from a fallback face is taller than the font's spacing. Width is different: any block, however far down, can set it. I add a widthLines parameter. When it is negative, every block counts, as today. When it is zero or more, only blocks whose blockNumber is below it count toward the widest value. The height sum stays the same.

I filter inside the existing loop rather than running a second pass, so font and layout come from one place. blockNumber is zero-based, so widthLines equal to N means the first N paragraphs. The header has to take the new parameter, probably with a default of -1 so current callers keep the same result. Callers that want the narrower measure then pass a count. A test should check two things: that -1 gives the same size as before, and that a long block past widthLines no longer widens the result while still adding to the height.